There are two separate copies of the code that undoes octal escapes such as \040 for a blank. One lives in the fstab scan that lists unmounted volumes, and the other is used when parsing the kernel's mount table. They could drift apart, and then a mount point with a space in it would be read one way from fstab and another way from mountinfo. The fstab scan should decode mount-point fields exactly as the mount-table parser does.

In the file that lists unmounted volumes, an anonymous-namespace helper called unescaped walks each byte of the fstab mount-point field. Wherever a backslash is followed by three digits that parse as octal below 256, it writes that byte in their place. The mount-table parser has its own unescapeOctal, kept in a private namespace, that does the same job for mountinfo. unmountedVolumes compares the decoded fstab point against the mounted list. If the two decoders ever disagree on something like a trailing backslash or an out-of-range code, a volume could show up as unmounted when it is in fact mounted. So I want a single decoder.

I'll take unescapeOctal out of its anonymous namespace, declare it in the mount-info header with a comment saying it serves both the mount table and fstab, and delete unescaped. This file probably already includes that header for the mounted list, but I need to check, and add the include if it doesn't. I also need to compare the two bodies before I swap one for the other. A test should check that a fstab line with \040 in the mount point matches the mounted entry with the same path, and that a stray backslash is left as it is.